The startup job the settings tool begins with, and the check for whether a file a command is given is an ".ini" settings file, both live in the encoder's job module. Commands that never encode, such as estimate and extset, have to pull in the encoder just to use them. They should sit with the settings code, with their behaviour unchanged.

Right now `StartupSetting` and `IsSettingsFileName` are declared in the encode job header inside `qvf::encode`. The estimate and extset commands include that header only for these two functions. `StartupSetting` builds the whole-frame job: it calls `ResetExtendSetting`, sets brightness to 110, and picks the last rate from `FrameRateChoices`. It is really settings-tool logic, so I am moving it next to `FrameRateChoices` in clip_edit, in namespace `qvf`. `IsSettingsFileName` is about naming settings files, so it goes beside `ProposedSettingsFile` in settings_file. That means the encode job code no longer needs clip_edit or <cctype>. The callers in estimate, encode and extset switch to the `qvf::` names and their includes change to match. Renaming a few call sites is cleaner than leaving wrappers in `qvf::encode`.

In this encode job test file, only the `DefaultOutput` check stays, under a name that describes it. The file now includes clip_edit, probably because something it uses relied on encode_job.h pulling that header in. The startup checks move unchanged into the frame-rate tests: 640×360 at 29.97 gives 256×144 and brightness 110, and a 120 fps source is capped at 60. The settings-file tests should check the suffix in both cases, ".INI" and ".ini". They should also check that a bare "ini" and a plain video name are both rejected.